When DEST ends in '/' but is not an existing directory, put and get currently make it, parents and all. A file is then copied inside it. So a typo like `put f.txt /nd/` silently builds directories and lands the file somewhere unexpected. Both commands should follow cp here. A single file goes only into a directory that already exists. With -r, a tree may create DEST itself, one level, and only when DEST's parent exists. A DEST that is a file, or "f/" where f is a file, is refused. Every refusal must happen before anything is made on either side.

Today a trailing slash on DEST is treated as a promise that DEST is a directory, whatever it is. On the device side, tool_put_tree calls tool_mkdir with MkdirArgs{a.dest, true} whenever dest_slash is set and dest_exists is not. The true flag probably asks for parents as well, so `/no/nd/` gets built in full. On the local side, tool_get_tree calls ensure_local_directories, which walks every separator in the path and makes each missing prefix. In both cases a lone file is then dropped inside the new directory. cp does neither. `cp f nd/` fails when nd is missing, and `cp -r t nd/` makes nd only if its parent exists.

For put, I add a check before planning, in the case dest_slash && !dest_directory. If DEST exists on the device it must be a file there, so I refuse with kExitDevice via tool_fail with kStatus. Otherwise any file source is refused the way a missing path would be, with device_fail and failed_at(Step::kStatus, kStatusMissing). After that check only trees remain, so the mkdir is a single path_command with kCmdMkdir, with no parents. If the parent is missing, the device's own error reports it. I strip the trailing slashes first, since "nd/" should be made as "nd". A small helper, without_trailing_separators, does that. It keeps at least one character so "/" survives. It needs a flag for whether backslash counts, because Windows local names use it and device paths never do.

Get is harder. Whether any source is a file is known only after device_list, inside plan_get. So I have plan_get report the first file source it meets through an out parameter, and leave it empty when every source is a directory. I pass a pointer and always supply one; the tree path is the only caller I need to change. After planning I ask two things. Is the trimmed DEST present locally as anything? That covers "f.txt/" where f.txt is a file, which stat of "f.txt/" would call missing or an error rather than a file. Is there a file source? The first case fails with ENOTDIR and names the first source. The second fails with ENOENT and names the file source. Both go through local_fail, whose exit status is probably kExitLocalFile.

The create step then becomes one local_make_dir on the trimmed path. A missing parent surfaces as that call's errno. With that, ensure_local_directories has no caller and goes away. ensure_local_directory stays because run_plan uses it for the tree's inner directories.

Ordering matters. Every refusal sits before the Stopwatch and before any directory is made, so nothing is created on either side. For get, the device is contacted first, but only to list, which writes nothing.

The tests need to change with this. The old cases "put into /nd/" and "get into nd/sub/" expected success and now must fail. New cases cover a file into a file named with "/", a tree into a new "nd/", and a tree whose parent is missing, for both directions. For every refused case the test should check that neither the device tree nor the local directory changed. That means snapshotting local entries too, and clearing "nd" between cases so one case's result does not leak into the next. The header comment on tree copying also needs a sentence stating the new rule.